The split-size computations in DATAFIT, both the log-spaced split sizes and the interpolated trial split for two slots, call the standard library power function directly. The rest of the engine's exponentiation should give consistent, reproducible results, and fit outcomes should not drift between platforms or compilers. These calculations should go through the project's own exponentiation routine.

Right now DATAFIT computes the geometric ratio r as std::pow(E(n)/E(1), 1.0/slots) and fills SPLIT_SIZES(k) with E(1) times std::pow(r, k). When slots is 2 it also sets SPLIT_SIZES(1) inside the trial loop by mixing E(1)^(t/4) with E(n)^((4−t)/4). These values decide where the fit splits the data, and small differences in the last bits can change which trial the criterion check picks, so the choice of power routine matters. The engine has a power function, declared in engine/logarithm.h, and I probably want every exponentiation in the fitting path to go through it. I'll add that include and switch these four call sites over. I am not rewriting r^k as a running product, because that would build up its own rounding error and drift away from what power gives.

I still need to check how power behaves for integer exponents like k and for non-positive bases. E(1) or E(n) could be zero, and I should confirm that case matches what the code relies on. A test should pin SPLIT_SIZES for a known set of edges, with slots both 2 and greater than 2, to values computed with the project routine.